On first run, with no saved geometry, the main window is sized to fit the screen's whole available area and then centred, but the window manager's frame is not counted. On a 1366×768 screen the title bar and borders push the bottom of the window off the screen, and a panel at the top can shift things further. The first window should fit the available area including its frame. It should be centred, keep its title bar on screen, and never shrink below its minimum size. Until the real frame is known, a typical frame should be assumed, and the fit should be corrected once the window manager reports the real one.

Today MainWindow::firstSize takes only a QSize. It bounds defaultSize to it and expands the result to minimumContentSize. showRestored then resizes to that size and moves the window so its content rectangle is centred on available.center(). The frame does not count anywhere. A 1366×768 screen gives a client area of exactly 1366×768, and the title bar and borders overflow the screen. The function also gets no position, so the top offset of a panel only enters through center().

I'll replace firstSize with firstGeometry(available, frame), which returns a QRect. It shrinks the available size by the frame margins, or by typicalFrame when the frame is null, because the frame is unknown before mapping. It then bounds defaultSize to that room and applies the minimum. Next it grows the size back by the margins and centres that outer rectangle inside available. It clamps the offset to zero so that a window larger than the screen keeps its top-left corner, and so its title bar, on the screen. The returned rect is the client area, offset by the left and top margins. An invalid or empty available area still gives defaultSize at the origin. I'd rather have one pure function the test can call with arbitrary frames than scatter the arithmetic through showRestored.

The real frame only arrives after mapping. So showRestored remembers the first size, places the window assuming typicalFrame, and sets a flag. On Move, Resize or WindowActivate, event() queues a fitToFrame. That method reads the margins from frameGeometry() against geometry() and does nothing while they are null. Otherwise it clears the flag. If the frame matches typicalFrame, or the size no longer equals the first size, it leaves things alone, because a restored, dragged or caller-set size should stay. In the remaining case it refits with the real frame.

The test should pin down exact sizes for several cases. It needs an unknown frame on large and small screens, an openbox-like frame of 1,24,1,3, a panel that offsets the top, screens smaller than the minimum, and an invalid rect. For each valid case it checks that the title bar and left edge are on screen and that the window is centred horizontally within one pixel when its width fits. When the size is above the minimum in both dimensions, it also checks that the whole outer rectangle is contained.